An administrator who sets up or moves a data folder has no way to find out which data folder the program will actually use when it is started from a given folder. The rule lives only inside the running program: read "DataBasePath" from the folder's ExambryWIN.ini, treat "\" as the separator, resolve relative names against the start-up folder, and fall back to the folder itself. The data-folder tool should gain a "where DIR" command that prints that folder by exactly the program's rule, so a misconfigured path can be spotted before anyone starts the program.

Today CExambryWinApp::GetDataBasePath works out the data folder on its own. It finds the settings file in startFolder_ with ResolveInFolder and reads kDataBasePathKey from kSettingsSection, trimmed. When the value is empty it uses the start-up folder. Otherwise it converts "\" with ToNativePath, prefixes startFolder_ when the path is relative, and finishes with cleanPath and AppendSeparator. The tool cannot reach that member, and copying the logic into it would let the two drift apart. So I move the rule into a free function, DataFolderOfStartupFolder, in UserSettings. It reads through ReadSettingInFolder with kStartupSection, which matches kSettingsSection. The app then just caches what the function returns, and kDataBasePathKey can go.

The function cannot assume its argument ends in a separator the way startFolder_ probably does. So it cleans the path and appends the separator before prefixing a relative value. Otherwise "start" + "data" would run together. The tool's Where passes QDir(folder).absolutePath(), so a relative DIR on the command line is resolved from the current directory. It prints the result and always exits 0: a missing file or key is not an error, it just means DIR itself. Where also has to be added to the usage text, the header comment, the command check in Parse and the dispatch in main.

The test must pin down every branch, both through the tool and by calling the function directly, so that the tool and the program's rule are checked against each other. The cases are: no ini file; a file without the key; a key holding only spaces; an absolute path with the section and key in different case, which checks that lookup ignores case; a relative name; backslashes with a trailing one; and a backslashed absolute path. I write the bytes fresh for each case, keep the name with SCOPED_TRACE, and compare the trimmed output to the expected folder ending in "/".